The sources do not follow the project's agreed code style in a consistent way. Braced initializer lists are written without inner spaces in some places. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. A few statements also run past the line-length limit. Because of this, running the formatter over the music and sound-effect code, and over its tests, produces churn that then mixes into real changes.

This file should match the shared formatting rules with no change in behaviour, so that later edits show only real changes.

The code in this file is correct as it stands. Only its layout is off. In SongLabel, the `tokens.append` calls use tight braces. In StartMusic, the second and third `connect` calls and the `HowUtils::LoadPlaylist` call put their continuation arguments under the opening parenthesis. In GetMP3Info, the `tags` declaration holds the whole conditional on one long line. In PlayWave, the `services_.dialogs->Show` call builds its dialog description in a brace list that wraps by a fixed indent with tight braces. None of this matches what the formatter now wants: spaces inside braced lists, a fixed continuation indent, and wrapping before the column limit. The most likely cause is that this code was written by hand before the formatting rules were settled.

I could hand-edit only the lines that look worst, or I could loosen the rules to fit the current style. Both are worse than letting the formatter decide. The test file that drives this code through `RecordingAudio` is getting the same treatment. Its constructor initializer moves onto separate lines, and its `AudioTags` and `KeyValues` lists gain inner spaces. Bending the rules for one file would leave the code base split again. So I accept the formatter's output as it is, including a few choices that look odd at first. One is breaking right after `connect(` and putting all the arguments on the next line. Another is starting the continuation of the `tags` declaration with `=`.

I need to make sure nothing changes meaning. Adding spaces inside `{ TagOf(token, tags), mask.mid(after, next - after) }` or writing `platform::SongInfo {}` changes only whitespace; both are still the same list and value initialisation. Every `connect` keeps its sender, signal, receiver, slot and `Qt::UniqueConnection`. The lambda passed to `LoadPlaylist` still calls `services_.dialogs->ShowError`. The conditional in GetMP3Info keeps its condition `services_.tags && !song.isEmpty()`, so `Read` is still skipped when there are no tags or no song. The error text "Can't play the file \"%1\"" and the title "Error" must stay byte-for-byte the same. The `Show` call keeps `platform::DialogIcon::None`, `platform::DialogButtons::Ok` and the trailing `nullptr` in the same order. That order matters, because the brace list fills the fields by position.

Nothing else in the logic needs to change. Other files reformatted by the same rules, such as the tests, go in alongside so everything ends up consistent. I should check whether any build or check script runs the formatter. If one does, it should pass once all the touched files are in. Any code generators or examples that copy this style may also need a look.

For verification, the existing tests should keep passing with no edits beyond their own reformatting. That covers the tag label mask, the playlist loading from Music.m3u, the streams that `RecordingAudio` records with their loop flags, and the error dialog when an effect cannot play. Those tests already pin down the behaviour that matters here. What should hold afterwards is that a formatter run in check mode reports no differences for these files. That is the guarantee that keeps later changes free of style noise.